The Motor data menu item, in both the Chinese and English menus, can be opened at any time, even before any drive has been read back. It should be available only after a drive's data has been read back. It should go unavailable again as soon as a new connection starts, so users cannot open motor data that is missing or stale.

Right now ConnectMenus wires CH_MV_MotorData and EN_MV_MotorData only to open windows_.MotorData, if they are wired at all. Nothing ties their enabled state to the drive session, so the dialog can open with no data behind it. DriveSession already emits ReadBackDone and ConnectStarted, which mark exactly when motor data becomes valid and when it stops being valid. So I loop over both menu names. For each one I hook up ShowDialog, start the action disabled, and connect ReadBackDone to enable it and ConnectStarted to disable it. I use the QAction as the connection context so the lambdas stay tied to the action's lifetime.

A reconnect, or Reconnect itself, should go through ConnectStarted, and that probably needs a check. Switching language swaps menus, so both actions have to track the state. Both sit in one loop for that reason. A test should check the item is disabled at startup, enabled after ReadBackDone, and disabled again after ConnectStarted.